When the session ends from outside the game (a desktop logout, Ctrl-C in the terminal, or the terminal being closed), the game currently goes down without saving, and the current game and its statistics can be lost. It should instead end the same orderly way as a normal quit, storing everything, with no questions asked. A second such request that arrives while the window is already closing should change nothing.

Right now main builds the QApplication, the help modules, the tooltip filter and the card sheets, then creates TMainForm inside a scope and runs app.exec(). Nothing listens for the process-level quit signals, so a logout or SIGINT/SIGHUP probably kills the process with the default action. The session's storing never runs. The session already has EndWithoutQuestions(), which is the orderly path I want, so I only need to route the signals into it. I'll add a small platform object, QuitSignals, that turns the OS signals into a Qt signal named Received. It gets constructed before the window and outlives it. I'll connect it with mainForm as the context object, so the connection dies with the window and a late signal during teardown does nothing. Calling the session directly keeps the signal handler out of it.

The comment about help also needs correcting: the help viewer now starts on first request, not at startup. That is probably why the key-play test no longer needs to stub the help message box. A test should check that sending the quit signal stores the game and leaves exec cleanly, and that a repeated signal after the window is gone is harmless.